On Windows the port box comes up empty, because the list of serial ports is only gathered through udev, which exists only on Linux. Windows users need the box to list their COM ports, such as "COM3", in the order the system reports them. Connecting to one of them should open the right device. Without this the tool cannot talk to any serial device on Windows. A broken entry in the system's port list should raise a clear error that names the entry, not a silent skip.

Today the header describes only the udev path. TPortInfo carries Name, DevicePath and StableName, and ListSerialPorts returns empty when udev cannot be reached, so on a Windows build the box has nothing to show. Windows records each port in the registry under HARDWARE\DEVICEMAP\SERIALCOMM of the local machine. The value name there is the driver's device and the data is the port name. I keep ListSerialPorts as the single entry point and give it a Windows implementation in its own source file. That file reads the key and keeps the registry's order, since the key gives no sort-worthy ordering of its own. Name becomes "COM3", DevicePath becomes "\\.\COM3" so that ports above COM9 open, and StableName stays empty because there is no by-id link.

To make the read testable without depending on the machine's real hardware, I split it into SerialPortsOfKey(root, subKey). It is declared only under _WIN32 and takes the root as struct HKEY__* so the header need not include windows.h. A test can then write values under a scratch key in HKEY_CURRENT_USER. It should pin down four things: order is kept, a missing key gives an empty list, data stored with or without a trailing NUL both yield the same name, and a non-string value throws EError "Invalid data type for '<value name>'". The build files probably need the new source added for Windows and the udev source kept off that platform. The header comments on the struct fields and on ListSerialPorts need to describe the Windows forms as well.